Today the stamping pipeline can only be driven through a batch job object, the structure the windowed batch fills in with fixed-size text fields. The command-line runner has to build one just to run, and it works out output names through fixed-length buffers. The pipeline should be able to run from the run's choices and options alone, with no job object, and give the same paths, numbering and outcomes. The windowed batch must keep working as it does now, including advancing its own running number. This keeps the command line from depending on a windowed-app type.

At present `CStampPipeline` holds a `CBatchJob&` and reads it at every step. It reads `szOutputDir` for the output folder and `szOverlayPath` for the file to protect. It calls `FindOutputEncoder` once into `m_encoder`/`m_haveEncoder`, and hands the whole job to `EncodeLossless` and `Compose`. Under position numbering it reads `nSerial`, and under running numbering it calls `TakeSerial`. Output paths come from `MakeOutputPathFor` writing into a `MAX_PATH` char buffer. A file-local `NameStart` measures the folder with `strlen` to find where the file name begins. So anything that wants to run the pipeline must first create a job, and the command-line runner does exactly that.

The cause is that the run's choices live only inside the job's fields. Since the job's encoder lookup, extension and path making are being moved onto a shared run-settings value (the job now just builds one with `RunSettings::FromJob`), the pipeline can read that value instead. I'll keep two constructors. The job-taking one stays for the windowed batch and stores `m_job` as a pointer. The new one takes a `RunSettings` plus the overlay, and sets `m_settings` from `run.Options()` and `m_nextNumber` from `Choices().firstNumber`. Both clamp `jobs` to at least 1. For the job case I build the settings at `Start`, not in the constructor. The header comment says the job's choices are read once when `Start` begins the run, and the windowed code may still adjust the job between constructing and starting. The other option, keeping the job everywhere and having the CLI fill one in, keeps the fixed buffers and the dependency, so I reject it.

Numbering is where the two paths really differ. With a job, running numbers must still advance the job's own serial through `TakeSerial`, because the windowed batch relies on that. Without one, a private `TakeNumber` falls back to `TakeRunningNumber` over `m_nextNumber` and `m_numbersSpent`. That helper probably also tracks when the last number has been handed out, so a spent counter reports "no number left" and doesn't wrap. Position numbering now uses `Choices().firstNumber`. The existing check that refuses anything past `int32` max still applies.

Path handling moves to `std::string`. `OutputPath(number)` replaces the buffer. The "too long" test becomes `outputPath.size() <= m_run->NameStart()`, which also catches an empty path. The job's `MakeOutputPathFor` now asks for a path capped at the caller's length and writes nothing rather than a cut path. That keeps the old rule that a truncated path must never name a different file. The file-local `NameStart` and `<cstring>` go away. The dry-run outcome checks `m_run->Encoder() != nullptr` in place of `m_haveEncoder`. `WorkOn` passes that same pointer to `Load` and `EncodeLossless`.

Other pieces must move in step. The header makes `Settings` an alias of `RunOptions`, and `Numbering` leaves this header. It gains `std::optional<RunSettings> m_run`, a `CBatchJob*`, and the number state. `CStampedItem::EncodeLossless` and `Compose` must take `RunChoices` rather than the job. `CBatchJob` gains `Choices()`. `BatchRunner`'s `NamesProblem` and `WithoutExisting` switch to `run.OutputPath`, and the runner itself needs checking so it builds the pipeline from settings.

Tests should pin down several things. A pipeline built from settings must give the same output paths as one built from an equivalent job, in both numbering modes. Running numbers without a job must start at the first number and report "no number left" once the largest is used. With a job, the job's serial must still advance. A template producing an over-long path must give "the output path is too long", not a truncated file. A dry run with an unknown output format must be reported as SaveFailed.